Folder scanning decides which files to take as documents without checking whether the metadata extractor for each file's category can actually read that file's type. It should take a file only when that extractor reads its type, so that scans do not produce documents that extraction will then reject as unsupported.

Right now ExtractorRegistry::extract picks an extractor inline. It runs a find_if over extractors_, takes the first whose supportedCategories() contains the category, and throws ExtractionError with Kind::unsupported when none matches. The folder inventory needs to ask the same question before extraction: will the extractor chosen for this category read a file of this UniformType? Nothing answers that today. If I write a second, separate lookup, the scan and extraction could choose different extractors, for example when two extractors share a category. So I am moving the selection into a private chosenExtractor that returns the first match in list order, or null when there is none. Both extract and a new public reads(type, category) will call it.

reads returns false when no extractor supports the category. Otherwise it checks whether the type conformsTo any of that extractor's readableTypes(), so subtypes such as public.xhtml count when the extractor lists a parent type. This probably relies on readableTypes() existing on MetadataExtractor, which I still need to check. The inventory code will use reads when classifying files, including extensionless files it decides are plain text. Tests should check that the scan accepts .tex, .rst, .org and .xhtml files and sniffed text, and skips .doc, .svg and binary blobs, and that reads agrees with the extractor that extract actually uses.